The scripted serial line used in tests cannot model bytes that arrive just as a read window closes, after the reader has already taken its share. Today every byte a window delivers is available to that window's reader. We need a way to script such late bytes so they sit in the line's input for the next read or a purge. This lets tests cover stale-byte handling.

Right now `readWindow` takes `received = min(capacity, port.input.size())` bytes from the port's input into the caller's buffer, erases them, and returns Ok. A `Window`'s `bytes` are only "late" if they exceed the reader's capacity. When the reader asks for more than the window holds, there is no way to leave anything behind. So the script cannot express "the reply comes in after this read gives up." Padding `bytes` doesn't help, because the reader would simply consume the padding. I'll add a second vector, `late`, to `Window`. `readWindow` appends it to `port.input` after the reader's take, so those bytes wait for the following read or a purge, just like overflow does.

`Window` is an aggregate, so I'll spell out the new member as `{}` in each brace initialisation in `ByteScript::window` that lists the other members. That keeps missing-initializer warnings quiet. The byte-coded scripts have no tag for late bytes yet; for now only hand-built windows use the field. The append only happens on the Ok path I'm editing. Whether other paths, such as a Gone window, should deliver late bytes still needs a look. A test should pin this down: give a window short data plus late bytes and a larger capacity. The first read should return exactly the data, and the next read should begin with the late bytes.